When an amplicon has alternate primers besides its main forward and reverse pair, the genome check's findings list every product any combination of those primers forms. Reports built on the findings then show several products for one amplicon even when the intended main pair forms a product. That makes them cluttered and misleading. For each amplicon whose main pair does form a product, the findings should list only the main pair's products. An amplicon whose main pair forms nothing should still list its alternates' products. Overlap checking should keep taking alternate products into account.

Right now `walk_products` pushes an `AmpliconProduct` into `output.findings->products` for every product it opens. That covers products started or closed by an alternate primer of the amplicon, and nothing on the record says which primers formed it. Downstream readers of the findings can't tell the main pair's product from an alternate's, and they can't filter either.

I want each product to carry a `mainPair` flag that is set during the walk. The opening event `e` maps to a primer through `output.primerOf`. If that primer is the amplicon's main forward, the partner is its main reverse, and the other way round. Otherwise there is no partner and the product can't be the main pair's. Several primers of one amplicon may end at the same site, so checking `close` alone is not enough. I back up from index `end` while neighbouring events share `close.end`. Then I scan forward over that run for an event with the same amplicon, the same code as `close`, and a primer equal to the partner. The new field defaults to true, so products built anywhere else keep the old meaning. That default still needs a look at other construction sites.

Filtering during the walk is awkward, because a main-pair product may show up after an alternate one for the same amplicon. I'll leave the walk alone and add a pass after it. It marks each amplicon that has at least one main-pair product, then erases that amplicon's non-main products. I run it in `check_amplicons` only when `findings` is present, after `walk_products` and `remove_tags`, sized by the amplicon count `s`. The summary counts, `ampliconFound`, `write_product` output and `longer_products` don't read the findings list, so alternates still count there. Overlaps probably come from the event lists as well, which fits the task saying alternate products still count for overlaps. I should update that comment on `products`.

Tests should pin down five cases. First, an amplicon where both the main pair and an alternate form products lists only the main one. Second, an amplicon where only an alternate pairing forms a product keeps it. Third, a main partner that ends at the same position as an alternate, but sits on either side of `close` in the event order, is still recognised. Fourth, a main primer paired with an alternate partner is marked non-main. Fifth, overlap results are unchanged.